Placing the caret after a table command happens in two places with two different clamps: one against the new text's length, one against the document. I want one shared way to put an empty caret and scroll to it, so every table command behaves alike.

Today ApplyTableEdit sets the caret itself. It clamps caretPos with qBound(0, caretPos, text.size()), then sets the cursor and calls ensureCursorVisible. A command file keeps its own PutCaret, which clamps against document()->characterCount() - 1. Show uses it for unchanged results, and RankingCommand uses it when the dialog is cancelled. After the replace, the document should hold text, so the two bounds probably agree. Even so, clamping against the document is the bound the QTextCursor actually obeys, so I take that one. I move this into a single helper next to ApplyTableEdit, declare it in the header, and delete PutCaret, switching its callers to the helper.

CCalcController has the same kind of duplication. ComputeCellRange and PaintHighlight each build clamped start and end cursors and ask cursorRect for them, so I share that as a private method returning both rects. A test should check that an out-of-range caret lands on the last valid position and that negative values go to 0.